The socket class's time-out does not yet have tests that show what it bounds. For file sends it should limit how long the peer may stall, not how long the whole file takes. A reader that drains the data slowly must still get every byte. A reader that stops reading must end the send with a time-out error and the usual text. Accept on a listening socket should also respect the time-out. The data tests also repeat the same "keep the peer open until stop" loop and their own random-data generator. These should use shared helpers so new tests stay short.

The data tests each build a loopback peer whose body usually ends with the same two-line loop: while the peer is not stopping, sleep 10 ms. Several peers consist of nothing else. The file also has its own RandomBytes, which fills a string from a std::mt19937 seeded with 42. None of this is wrong, but it is repeated noise. I am about to add more tests that need a peer that merely holds the connection open. So I replace the loop with a HoldOpen call on the peer, and pass a free nettest::HoldOpen where the whole body is just that wait. The local generator becomes a thin wrapper over the shared testsupport::RandomBytes, still with seed 42, so other test files can draw random data the same way. That means including the shared temp-folder support header and dropping <random>.

The substance is the time-out on SendFile. The meaning I want to pin down is that TimeOut measures how long the peer makes no progress, not the duration of the transfer. A time-out over the whole file would fail any large upload to a slow but healthy server. I can't yet say whether the current send loop restarts its timer on each chunk. The test should hold that property whatever the implementation does, and if it fails, SendFile's wait gets a look.

The test has two halves. First, a slow reader takes a 16 MiB file. It sleeps 60 ms, then does a non-blocking recv of up to 512 KiB, and repeats until it has everything or is told to stop. That needs at least 32 reads, well beyond a 400 ms TimeOut. SendFile must not throw, BytesSent must equal the file size, and the elapsed time must exceed 400 ms. The elapsed-time check does not test the code. It proves the scenario really ran longer than the time-out, so the first half cannot pass trivially. The counter is a std::atomic because it is updated in the peer's thread. Second, a peer that never reads, with TimeOut 300. SendFile must throw ETimeOutError with the text "Timed out sending data to the server". TimedOut must be true and Canceled false, which separates a time-out from the cancel path that SendFileCancelRaisesSendAborted already covers. I reuse the same temp file for both halves and remove it at the end.

There are edge cases. Kernel socket buffers absorb a good part of the file before the sender blocks at all. 16 MiB is large enough that the stalled case still has to wait. If a recv returns less than 512 KiB, the slow half just takes longer, which only strengthens it. If the send finishes, ADD_FAILURE inside the try reports it instead of letting the test pass on a missing throw.

Accept needs the same guarantee. A listener with TimeOut 200 and nobody connecting must throw ETimeOutError and set TimedOut. Otherwise a program waiting for an incoming data connection could block indefinitely. The test is small: Listen(true), set TimeOut, and expect the throw.

Elsewhere, the socket code is moving onto a socket abstraction with Winsock-style error numbers, and the FTP layer closes the control connection when a transaction times out. These tests only touch TPowersock's public surface (SendFile, Accept, TimeOut, TimedOut, Canceled, BytesSent). The HoldOpen helpers still need to exist in the loopback peer support.